Listing and looking up names in very large directories is slower than it should be. Directory order compares names with 'a'..'z' folded to upper case, and today that folding is recomputed on every comparison: during the sort, and again during each binary search for a name without wildcards. Sorting and lookups in big directories should be cheaper. Directory order must stay exactly the same, the case variants a plain name finds must stay the same, and the memory a cached listing is charged for must stay honest.

Right now read_listing builds a ListedEntry per readdir result and sorts with directory_order_less, which folds both names character by character on every call. That means O(n log n) comparisons, each one refolding both strings. find_files has the same cost for a name without wildcards: lower_bound calls compare_folded on each probe, and the loop that collects the run of case variants calls it again for every entry it walks. Nothing is wrong with the results. The waste is that each name's folded form is rebuilt over and over.

I'll fold each name once when it is read, keep that as a second string on ListedEntry, and sort on it, breaking ties with the name's own bytes. This is the order directory_order_less defines. std::string::compare and operator< compare as unsigned bytes, and a shorter prefix sorts first, which matches what compare_folded did. The lookup folds the pattern once and compares folded strings directly. So compare_folded can be replaced in the header by a function that returns the folded name, and directory_order_less stays declared. A cheaper option would be to sort on a precomputed key inside the comparator without storing it, but then the lookup would still refold on every probe, so I'll store the key. The folded copy is the same length as the name, so the byte accounting now charges twice the name size.

Tests should check that the order is unchanged in the cases where folding matters. "a" sorts before "_" even though the raw bytes say otherwise. Case variants like "ab" and "AB" order by their raw bytes. A prefix sorts before its extensions. A lookup of a mixed-case name with no wildcards should return every case variant and nothing else, including when no variant exists.